Several things in the document that holds the disk and volume lists need fixing. The same image file, added once by a relative path and once by an absolute or symlinked path, turns up as two separate disks. The CLI's "listed as a disk only" note then fails to match the image it reports on. FAT volumes do not reliably pick up the ScanDir and ReplaceChar options, for example volumes recovered by the lost-partition scan. Changing the options does not reach volumes that are already listed. Looking up a volume by its boot sector returns only the first match, so identical copies stay hidden. Two documents also share one process-wide disk setting.

Right now AddDiskImage keeps whatever spelling of the path it is given, and the CLI matches volumes and disks against that same raw string. So "img.bin", "./img.bin" and a symlink to it count as three different disks. I want every image known by one canonical path: absolute, with symbolic links, "." and ".." resolved, falling back to the path itself when it cannot be resolved, for instance when the file does not exist. A static CanonicalImagePath lets the CLI normalise its own arguments the same way before comparing them with m_source.strPath. An optional out parameter on AddDiskImage hands back the name the disk was stored under. The CLI's message should still print the spelling the user typed.

Volume construction is currently scattered. OpenVolume creates CFATDriver or CNTFSDriver directly, and the lost-volume scan needs to create them too. Nothing hands a FAT volume its ScanDir and ReplaceChar settings at one place. I'll add a single static factory, NewVolume, taking a small VolumeKind enum. It calls ConfigureVolume with TheApp().m_settings. It is static so the free function OpenLostVolume can use it without holding a document. ConfigureVolume takes the settings explicitly and only touches FAT volumes through a dynamic_cast. That way ApplySettings can push changed options onto every entry of m_volumes after the options dialog closes, instead of each driver reading global settings on its own. In the header CSettings only needs a forward declaration.

The constructor currently calls disks::UseSystemDisks, which is process-wide state, so a second document with a different includeSystemDevices flag changes what the first one sees. I'll give the document its own CDiskTable, built from the flag. AddDisk, AddVirtualVolume and the enumeration loops then ask m_diskTable for PathOf and Slot rather than the global functions. That means CPhysicalDriver::Detect and OpenPhysicalDrive take a DiskSlot, and those call sites need to follow. The lost-volume code also needs every listed volume with a given first sector, since a copied partition has the same boot sector as the original. So I'll add KnownVolumes next to FindKnownVolume.

Tests should cover the following. Adding one image under two spellings yields one disk, and *added holds the canonical path. A path that cannot be resolved comes back unchanged. The CLI note names the given path. NewVolume(VolumeKind::Fat) carries the current settings, and ApplySettings updates an already listed FAT volume while leaving NTFS ones alone. Two documents with different system-disk flags list disks independently. KnownVolumes returns both volumes when two share a boot sector.